The setup commands (setup_status, setup_pick_game_dir, setup_remove_plugin, setup_launch_game) run their handlers on the main thread. They read the game folder, Steam's files and the process list. When the disk is slow or the folder is on a network share, every window freezes until the call returns. These commands should be answered off the main thread, so the UI stays responsive.

Calls to one command must still be answered in the order they were made. A handler that throws must be answered with the exception's text. If no thread can be started, the call must be rejected with a clear message.

Right now the table offers two kinds of command. A plain `Handler` registered with `add` runs on the main thread and returns its reply. An `AsyncHandler` registered with `add_async` gets a `Responder` it may answer from any thread, and the bridge carries that answer back. The setup handlers are plain, so anything slow in them (resolving the game dir, finding the game process, reading Steam's files) blocks the main loop.

I could rewrite each setup handler as an async one that spawns its own thread. That would copy thread plumbing into every command and lose ordering: two quick `setup_status` calls could race each other. Instead I want a single `add_on_worker(name, Handler)` that takes an ordinary handler and wraps it in `add_async`. Each command gets a `CommandWorker` held in a shared_ptr and captured by the lambda. The worker queues calls in a deque under a mutex. The first call that finds no thread running detaches one. That thread drains the queue in order and clears `m_running` once it finds the queue empty, checked under the same lock so no call is stranded. The thread keeps the worker alive through `shared_from_this`. I prefer this to one long-lived thread per command, which would sit idle, and to a shared pool, which would not keep each command's calls in order.

There are a few edge cases. A handler that throws a std::exception is rejected with `what()`; anything else is rejected with "The command {name} failed." If `std::thread` throws `std::system_error`, I swap out every queued call, reset `m_running`, and reject each one with "The command {name} could not be started: …", so no responder is left hanging. The add-time check for a duplicate name still holds because registration goes through `add_async`.

Other files have to change with this. The setup commands other than `setup_run` move to `add_on_worker`. The header documents the threading rule. The autostart test helper must now wait on a promise, because those commands probably answer from a worker too. A new test should dispatch five calls and check several things: answers arrive in order, a throw on n == 3 becomes its rejection text, the handler saw 0, 1, 2, 4 in order, and no call ran on the calling thread.